The history viewer only looks for the game in one Wine prefix: $WINEPREFIX, or ~/.wine when that is unset. Many Linux players install it through Steam (Proton), Lutris, Bottles (native or Flatpak), PlayOnLinux or CrossOver. For them the viewer says there is no installation and gives no hint of where it looked. The viewer should search the prefixes these launchers usually keep and use the ones that actually contain the game. When it finds nothing, it should say which places it searched. Steam's library list must be read in both its current and older formats.

Today the viewer calls `ReadInstallation()` on the default prefix, which `DefaultWinePrefix` gives as $WINEPREFIX or $HOME/.wine. If that prefix's registry does not name the game's folders, it shows the critical message box and throws `ENoInstallation`. Nothing else is tried, so a game under a Proton compatdata prefix or a Bottles bottle is invisible. I want two layers. The first lists candidate prefixes per launcher, in a fixed order. The second keeps only the candidates whose registry actually names the game. Both take the home directory as a parameter, so a test can point them at a temporary tree instead of the real $HOME.

Steam is the awkward launcher because its library folders live in libraryfolders.vdf. That is Valve's KeyValues text, and it comes in two shapes. The current shape has numbered blocks, each holding a "path" key. The older shape has numbered keys whose values are the paths, mixed in with other entries such as TimeNextStatsReport. I'll write a small reader for this text rather than matching lines with a regular expression. Values can contain escaped quotes and backslashes, keys can differ in case ("PATH"), and blocks may sit on one line. The file is outside our control, so the reader must be iterative, not recursive. A long run of opening braces must not overflow the stack, stray closing braces must be ignored, and an unterminated string or block must still yield whatever paths came before it. The prefixes are then each library's steamapps/compatdata/<appid>/pfx. Both the native Steam root and the Flatpak root under .var/app/com.valvesoftware.Steam have to be searched.

The order I want is Wine (~/.wine), Steam, Lutris, Bottles, Bottles under Flatpak, PlayOnLinux's wineprefix folders, and CrossOver's bottles. Steam is usually reachable through more than one root, such as .steam/steam and .local/share/Steam. Each prefix must therefore appear once, so I'll dedupe on the cleaned path, and probably on the canonical path as well. Lutris prefixes come from the per-game configs in .local/share/lutris/games, not from a fixed folder. Every file and folder consulted goes into an optional "searched" list, so the failure message can show it.

Above that, the start-up logic picks an installation. Explicit history and genetics folders win first, then a prefix given on the command line or in WINEPREFIX, then a remembered prefix that still holds the game, then the search. When the search finds several installations, a chooser dialog asks which to use, and the choice is remembered. The exception is a game in ~/.wine, which is used as it always was. The viewer then takes a start context, and `LookupInstallation` resolves that source instead of always calling `ReadInstallation()`. The no-installation box gains detailed text listing the places searched. These pieces live in other files.

For the tests I need a helper that builds a fake home with prefixes for each launcher, each with or without the game's registry entries. The Valve-data test should pin down both file shapes, escaped quotes and backslashes, and the uppercase key. It should feed hostile inputs: a truncated file, "}}}{{{", 100000 opening braces, and an unterminated quote. None may hang or crash, and the truncated file must still give "/a".

The launcher test should lay out one home with a prefix for every launcher. It should assert the exact ordered list of (launcher, prefix) pairs, with no duplicates. It should check that both Steam library files and the Lutris games folder appear among the searched places. It should check that only the three prefixes holding the game survive filtering, in the same order. Finally, a home that does not exist must give an empty result.